The declarations in this header, and in several others, no longer match the project's formatting. Wrapped parameter lines sit far to the right of the opening parenthesis, and some declarations are split even though they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want the code laid out the way the formatter produces it, with no change to any signature or behaviour.

Right now `compactDataFile` and the path-taking `copyDatabase` wrap their parameters onto continuation lines. Those lines are indented well past the opening parenthesis of the declaration they belong to. The path-taking `DatabaseCopy` constructor puts `purpose` and `rights` on separate lines, although both defaults fit together after `destination`. Nothing is wrong semantically. But the layout is not what the formatter would produce, so any formatting pass churns these lines.

I could hand-adjust the indentation in this header. I'd rather run the formatter across the tree, because the same misalignment shows up in other export declarations: `networkKind`, `createSchema`, `loadData`, `setAccount`, `authenticate`, `rightsInFolder` and `temporaryName`. The formatter also rewraps code outside headers. In `PeriodExport::Export` it puts the server and file branches of the copy on single lines. In one network-share test it breaks a lambda body onto its own line. Hand edits would only drift again the next time someone formats. Taking the formatter's output as-is keeps everything consistent, even where I find a result slightly less readable.

The things to watch are that every default argument survives untouched, including `CopyRights::OfSource` and `com::TemporaryPurpose::Copy`, and that no parameter type or name changes. The exported symbols stay identical. Nothing new needs a test. The build and the existing suite should pass exactly as before, and a formatter check over the touched files should come back clean.